When a socket receives a chunk that holds many replies, as a stream's burst of values does, each reply is dispatched on its own and takes the pending-request registry's lock separately. Under heavy streaming this lock traffic adds up. The replies of one chunk should be matched together and then delivered in their original order, with the same effect each would have had alone. A handler that removes a request held by a later reply in the same chunk must not deadlock. If the link closes partway through the chunk, the remaining replies should be dropped, and their requests should be removable right away.

Today DispatchReply sends every reply through DispatchReplyPrepared. That matches the reply under the lock into a Batch. Deliver then runs each request's handler outside the lock, marks the delivery done, sets the event, releases the hold, and finally restores tInnermost from batch.outer_. A chunk of N values therefore takes the lock N times. I want DispatchReply to hand the reply to a thread-local gatherer when one is active on the thread (GatheredReplies::Gather). DeliverChunk can then, at its end, match everything under one taking of lock_. The DirectRead::DeferIfNotOwn check and Collect run per entry, just as the single path does.

The hard part is holds. After all N batches are collected, every request in them is held in flight by this thread. A handler for reply i might Remove a request that batch j>i still holds. Remove waits for deliveries to finish, and the thread would wait on itself. I leave tInnermost as the collects left it until all batches are delivered, and only then restore it to the outer chain. I expect the batches' outer_ links to put them all into this thread's chain, so Remove recognises its own holds. I still need to confirm this against Collect and WaitDelivered. Because the later request is then unlinked, the `linked` check in the delivery loop skips it. To share that loop, I split Deliver's body into DeliverEach, which takes a `hand` flag. When hand is false it still marks each request done and releases it, but runs no handler and sets no event. That way a request is never left held.

The optional go() callback is asked only before a batch that actually has requests. Once it answers false, every later batch is released undelivered. DeliverChunk passes a check that `ended` is still unset and the consumer is still present. An empty list returns early. Tests should cover delivery order, a handler removing a later reply's request without hanging and without that reply reaching it, and go() stopping delivery with the request then removable at once from another thread.